When the alarm editor is opened from the hour list on a day of an existing daily alarm, it comes up with that alarm's texts and its repeat box checked. Pressing SAVE without changing anything then appends the whole expanded series again, so every occurrence is duplicated and the alarm file is rewritten. SAVE should add only the occurrences the list does not already hold. An unchanged save should leave both the list and the file exactly as they are. A changed topic still counts as a different alarm, and its occurrences are added.

Today `CALARMDLG::onOk` plays the slot sound and calls `ExpandAlarm(m_draft)`. It pushes every resulting record onto `g_alarmList` and then calls `SaveAlarmList()`. If the save throws, it pops as many records as it pushed and rethrows, so a second SAVE does not find them already in the list. Nothing asks whether an occurrence is already present. An editor opened on a day of a daily alarm expands into dates the list mostly holds already, so saving doubles them. Even a save that changes nothing still rewrites the file.

The fix is to filter at the point of appending. I plan to put a helper beside the other alarm list queries that takes the list and the expanded series, appends only the records that are not held yet, and returns how many it added. `onOk` calls `SaveAlarmList()` only when that count is above zero, so an unchanged save never touches the file. The rollback on failure pops exactly that count, not the size of the series. The obvious alternative is a linear scan of `g_alarmList` for each occurrence, but the list can be long. The check should look up the occurrence's day through the day index instead of walking the list. I want a benchmark that compares saving a 19-occurrence daily series with every occurrence already held into lists of 1,000 and 100,000 records, and with all of them new into a list of 100,000, so that a walk over the list would show up.

Some edge cases need care. The same time and date with a different topic is a different alarm and must be added, so the comparison covers the texts and not only the time. A save from the series' last day expands past the stored end, and there only the days beyond that end should be new. A save from the first day or from the middle of the series adds nothing.

The test builds a gym alarm at 09:29, daily from 14 May to 1 June (19 records). It reopens the editor through the hour list, checks that the repeat box is checked, and presses SAVE. Saved unchanged on 14 May or 20 May, the list stays at 19 and the file keeps the same content and the same inode, which proves it was not rewritten. Saved on 1 June, 30 records are added (2 June to 1 July). With " late" typed after the topic on 14 May, 19 records are added. In both adding cases the file grows by the added count times the record length plus the typed text.